The local benchmark can only exercise the server binary it was built against, so there is no way to run the same cases against an earlier build and compare figures side by side. I want to be able to point the benchmark at a different server binary when I run it, while keeping today's behaviour by default, so that performance regressions between builds can be measured directly.

Right now main starts the server with start_server_process, passing the compile-time TALLYVANE_LOCAL_BINARY and a temporary data directory named after the pid. Then it signs in and runs the cases. Comparing against an older build would mean rebuilding the benchmark with a different path baked in, which is awkward. The smallest useful knob is an environment variable, TV_LOCAL_BIN, read with std::getenv: if it is set, its value is the binary to launch, and otherwise the compiled-in path is used. I prefer this over a command-line argument because main takes no arguments today, and an environment variable fits how a benchmark is usually driven from a shell. It needs <cstdlib>, and the header comment should mention the variable, since users have to know its name.

Edge cases: a variable that is set but empty is still taken as the path, so the launch probably fails. That ends in the existing "the server did not start" path, because port stays 0. That is acceptable for a developer tool. I call getenv twice, which is fine since nothing in between changes the environment. The older binary must accept the same start-up and sign-in flow, and that is the caller's concern. While I am in this file I also rewrap the register-query loop's initializer list, without changing the queries. There is no automated test for this. A manual run with and without the variable should show that the chosen binary is the one launched.